Several test suites check report PDFs by reaching into pdftotext output with their own copies of the mission-fingerprint pattern and long lists of expected phrases. They should share one way to read which mission a report belongs to. Then the report's full text can be checked once, against a reference, instead of piecemeal in every test.

Today the shared test support header only offers pdf_text, which runs pdftotext with -layout on one page and returns the simplified output. The export-actions test builds its own QRegularExpression for the line "Mission fingerprint (SHA-256 of the downloaded memory pages): …" and matches it against the week and pair reports. The CLI pseudo-terminal tests probably want the same thing. So I put a report_fingerprint helper beside pdf_text. It holds a function-local static regex so the pattern compiles once, matches page 1, and returns the 64-hex-digit capture, or an empty string when the report names no fingerprint.

The helper lives in the header, so the header now includes QRegularExpression, and the export test can drop its own include. The callers also change. Where they now assert on the fingerprint, they compare its size with 64 or with another report's fingerprint, rather than checking a list of phrases. A test should pin down that two reports from the same download share the fingerprint, while the file-pair hash differs from it.